RSA key pair generation accepts a public key template that has no modulus bit length in it. Today that case is treated as if zero bits were requested, so the caller gets an "invalid attribute value" error instead of being told the template is incomplete. A missing required attribute should be reported as an incomplete template, so callers can tell "you forgot it" apart from "you gave a bad size".

WalkPublicTemplate fills a PublicFacts struct from the public template, and bits starts at 0. When the template carries no CKA_MODULUS_BITS, bits stays 0. GenerateKeyPair then checks it against GetMinKeySize() and GetMaxKeySize() and throws CKR_ATTRIBUTE_VALUE_INVALID, because 0 is presumably below the minimum. The root cause is that a value of 0 cannot tell "absent" from "explicitly zero". I could treat bits == 0 as missing, but then an explicit CKA_MODULUS_BITS of 0 would also become CKR_TEMPLATE_INCOMPLETE. That is wrong, because the caller did supply the attribute and gave a bad value. So I'll add a separate bitsGiven flag that is set when the attribute is walked.

The new check goes in GenerateKeyPair after the device, read-only session and login checks and before the range check, so those earlier errors keep their current precedence. An explicit value out of range, including 0, still gets CKR_ATTRIBUTE_VALUE_INVALID. Tests should cover four cases: a template without modulus bits gives CKR_TEMPLATE_INCOMPLETE, an explicit 0 gives CKR_ATTRIBUTE_VALUE_INVALID, a valid size still generates a key, and a read-only session without bits still reports the read-only error. The exponent already uses a null pointer to mean absent, so it doesn't need the same change.